Forms that contain a TDateTimePicker are not recognised as date pickers when they are laid out and drawn. Today such a control does not show the date or time the form file sets, and it is not drawn like a picker. The picker should be drawn as Windows draws it for the English (United States) locale: a white sunken box with a drop-down button, holding the date in short form (month/day/year) or long form (weekday, month day, year), or the time as h:mm:ss AM/PM when the picker's kind is time. Without this, previews of such forms look wrong.

Today lookOf walks a chain of class checks and assigns each known control a Look. Nothing there tests for TDateTimePicker, so a picker gets some other Look. readContent then fills ControlLayout per Look, and toString keeps a name table indexed by Look. The picker class now exists and registers. It can report Shown(), an optional SYSTEMTIME built from the Date and Time values in the form file. It also reports Kind() and DateFormat(). I need a new Look::Date that carries the formatted text.

In lookOf I put the picker check right after TProgressBar and before TUpDown, matching the registration order. In readContent I format from Shown(). The time kind needs a 12-hour clock: (wHour + 11) % 12 + 1 turns 0 into 12 and 13 into 1, with AM for hours below 12. dfLong needs day and month names. I index them defensively with wDayOfWeek % 7 and (wMonth + 11) % 12, so a stray value cannot run past the tables. dfShort is plain month/day/year without leading zeros. When Shown() is empty, for example with no Date or Time given, or with an out-of-range value like 1.0E9, I leave the text alone. I won't invent "today" in a preview, since that would make the output differ from one day to the next. A 64-byte buffer is plenty for the longest long-form string.

Drawing can reuse the combo box path: a white sunken box with text and an arrow. So the drawer adds a Date case next to Combo. "date" must go at the end of the toString table to match the enum's new last entry, or every name after it would shift.

Tests should pin down the conversion in Shown(): day 0 is 30 December 1899, and the day 60/61 boundary has no phantom 29 February 1900. Negative values take their date from the whole part and their time from the fraction. Weekdays must be right, and huge values must give nothing. Layout tests for the three text formats would also be worth adding.